When unnamed temporary files are supported but /proc is unavailable, creating a temporary of the Unnamed kind fails with an error (probably a bogus "file not found") instead of quietly falling back to a named temporary file. It should fall back so callers still get a working temporary.

The Unnamed branch of the Temporary constructor opens with O_TMPFILE into fd_. If that works but access() on the /proc path fails, it resets fd_ and then decides whether to bail by testing NoUnnamedFiles(errno). At that point errno comes from access(), and possibly from the close in the reset, not from openat. For a missing /proc this is probably ENOENT, which NoUnnamedFiles presumably does not treat as "no unnamed files". So the code records LastError() and returns, and never reaches the named-file path the comment promises.

I'll open into a local Descriptor and check the openat errno right away. A real failure still sets error_ and returns. If openat succeeds, the descriptor moves into fd_ only when the /proc check passes. Otherwise the local one is dropped and we fall through to the named path. A test should cover a missing /proc, perhaps in a separate mount namespace, and confirm a named temporary is made with no error. It should also confirm a real openat failure is still reported.